The service only speaks plain HTTP, so a private deployment cannot put it behind TLS without an extra proxy in front. The service should be able to serve HTTPS directly when an operator gives it a certificate chain and its private key in PEM files. It must refuse to start if only one of the two is given or if they cannot be used. The startup line and any URLs the service hands out should then say https.

Today main builds the options, binds the server, and prints "listening on http://" followed by the bind address and port. That first line is what starters read to learn the port. The server itself is a plain httplib::Server, and BaseUrl hard-codes "http://" in front of the Host header. So nothing in the process can serve TLS, and the addresses it reports would be wrong even if something could. I'm adding two command-line options for the certificate chain and the key, carried in TServerOptions. The server constructs an httplib::SSLServer instead of a plain one when the certificate path is set.

Supplying one option without the other is almost certainly a mistake. I reject that in main with exit code 2, the same style as the other usage errors, instead of silently falling back to HTTP. A certificate or key that doesn't load is subtler. The SSL server would still accept connections and then fail every handshake. So Bind checks is_valid() first and reports which files it couldn't use, and main exits through its existing Fail path. The scheme comes from one place, a Scheme() accessor that keys off whether the certificate is set. The startup line and BaseUrl both use it, so they can't disagree. That means BaseUrl stops being static and becomes a const member.

Starters that parse the first line probably need a look, since they may expect "http://" literally. The client side will need a way to trust a private CA. Tests should pin down several things: a lone certificate or key option fails with exit code 2, an unreadable certificate fails at Bind, the startup line says https when TLS is on, and URLs built from a request carry the https scheme.